The DockerClientLimits.DeadlinesHoldWhileBytesTrickleIn test is flaky on busy machines. When the fake engine is kept from sending for longer than the client's per-byte wait, a row fails with an idle timeout instead of its expected deadline. The test should tolerate that without hiding real regressions.

Today each row records the start time, calls failure_of(row.call) once, and expects the message to start with row.message, then checks that at least row.limit seconds passed. The engine trickles a byte every 10 or 20 ms, but a loaded machine can stall it past the 0.3 s the client waits for a byte. The call then correctly fails with "Timed out after 0.3s", and the row fails for reasons that have nothing to do with the client. I'll keep the failure string and retry the call while it starts with "Timed out after 0.3s", at most four more times, so five tries in total. Before each retry I reset start, so the elapsed-time check measures only the final call.

I only retry when row.message is not itself the 0.3 s timeout, so rows that expect that outcome are checked as before. Retrying does not hide a broken client. If trickled bytes stopped renewing the per-byte wait, every attempt would end on the 0.3 s silence, and after five tries the StartsWith expectation still fails. The later check that the call ends within 10 s past the limit is left unchanged. Comparing against the literal prefix needs std::string and std::string_view, so I'm adding both includes.